The skin folder is chosen from the "UseSkin" option, but nothing confirms what happens when that value is missing, names a skin that does not exist, or points outside the program's skins folder. In each case the program should use skins\default, and a test should guarantee this.

The skin folder is resolved from the "UseSkin" value under the options key, and the production location is SOFTWARE\Quorvane\Quorvane Tidewell 7\Options under HKEY_LOCAL_MACHINE. A test cannot safely write there, so I need a way to point the options lookup at a throwaway HKEY_CURRENT_USER key, which zqtest::ScratchKey provides. After the test I set the location back to the machine key and restore the folder I saved with Skin_Folder(), so later tests see the usual state.

There are three cases to cover. With no value written, Skin_GetFolder should give Skin_ProgramFolder() plus \skins\default. A relative value such as ..\..\elsewhere must not take the result outside the skins folder, so it should fall back to default. Skin_Folder() should then report the same default, which probably means the lookup also sets the current folder. A plain name like NotThere, whose folder does not exist, should fall back to default as well. The resolver probably needs to reject names with path parts and check that the folder exists before using it.